Every element of a parsed document costs more memory than it needs, and a large document holds millions of elements. Most of them have no attributes, no children and no name prefix, yet each pays the full price of empty lists, an empty prefix string and source-position fields that only a standard reading fills in. Make an element small enough to fit within 16 pointers (128 bytes on a 64-bit build), and keep that size checked at compile time. Lists, prefixes and source positions must read and behave as they do now.

Today an element carries two `TqelXMLNodeList2` members, `Children` and `Attributes`. Each wraps a `std::vector` with the pool allocator, which is probably three pointers even when empty. `Prefix` is a full `std::string`. Four source fields sit inline: `SourceStart`, `SourceContent`, `SourceEndTag` and `SourceDigest`. They are interleaved with a `bool` and a `uint8_t`, so padding adds to the size as well. Only a standard reading fills the source fields. A classic document, or an element built by hand, carries them as zeros. Multiplied over millions of elements, that waste is what I want gone.

For the lists, I'm making the list a single pointer. An empty list holds `nullptr`. A filled list holds one pooled block: a small header with a 32-bit count and capacity, followed by the `unique_ptr` slots. I considered keeping `std::vector` and just reordering fields, but a vector can't get below three words. A node-owned array would still need a separate count, so I'd rather put the count in the block.

The new list has to keep the old promises:
- `Add` doubles capacity, starting from one.
- `Insert` at `Count` is an append. Otherwise it appends the last item to grow, then shifts the rest up.
- `Delete` shifts down, destroys the vacated last slot and hands the item back.
- `Clear` resets items in index order before giving the block back.
- `begin` and `end` become raw slot pointers. Both are equal for an empty list, so range-for still works.

`Grow` must refuse capacities past `UINT32_MAX` with a `length_error`, and a `static_assert` checks that the header keeps the slots aligned. A list emptied by `Delete` keeps its block, which is fine. I'm also adding `MoveAllTo`, so the node destructor can drain children into one plain vector without building a temporary per node. The destructor should also return early when there are no children.

The prefix becomes a pointer to a string that exists only when a prefix is set. Assigning an empty prefix drops it. To keep callers compiling, the wrapper reads like a const `std::string`: it offers `Value`, an implicit conversion, `empty`, `size`, `c_str` and `==` against a string view. `operator+` won't pick up the conversion, so `GetNamespaceURI` has to call `Value()` explicitly. `SetName` should assign a string view of the part before the colon rather than build a substring.

The source fields move out, except `SourceStart` and `SourceFlags`. Content, end tag and digest go into a separately allocated, pooled span. The node exposes read-only accessors that return 0 without a span, plus a `ForceSourceSpan` for writers. The expat handlers and `ParseStandardFragment` must write through `ForceSourceSpan`. `TakeContent` copies the span, and `SwapContent` swaps the pointer. All other readers of the old fields still need a look, since they become function calls. I'm also reordering the node's members so the small fields pack together.

Tests should cover:
- `Insert` at front, middle and end, including into an empty list.
- `Delete` of first and last items, and `Delete` followed by `Add`.
- `Exchange`, and `Clear` destroying items in index order.
- `TakeAll` and `MoveAllTo` preserving order and leaving the list empty.
- `Reserve` not shrinking.
- Prefixes set, changed, cleared and copied, with the namespace lookup still working.
- Source accessors returning 0 on elements that were not read, and cloning still not copying spans.

The `static_assert` on the element size pins the goal itself.